When answers arrive in small pieces, the receive path does the same work over and over. While the candidate frame at the front of the buffer is still incomplete, every new chunk triggers a fresh look-ahead for a complete, valid frame further back. That look-ahead re-inspects each later candidate, including ones already found complete and invalid on an earlier chunk whose bytes have not changed. Only the new bytes should cost new checks. Every answer must still be found, and the buffer must stay bounded, whether data arrives in large chunks or one byte at a time.

Today `extractFrame` finds a header and reads the frame length. If the frame runs past the end of `m_buffer`, it calls `laterValidFrame`. That function walks every later header and calls `inspect` on each candidate that fits inside the buffer. The buffer is only ever appended to between calls, or cut from the front. So a candidate that was complete and invalid on one call is still complete and invalid on the next. When a long incomplete candidate sits at the front and bytes trickle in, each byte repeats every earlier inspection over up to roughly 260 bytes.

My plan is to remember how far the last failed look-ahead reached, in a member `m_searchedEnd`. I will pass it to `laterValidFrame`, which skips any candidate whose end is at or before it. The key is the candidate's end, not its start. A candidate that starts early can be incomplete on one call and complete on the next, so a start-position marker would wrongly skip it. Its end, though, lies beyond the old buffer size. An end-based test is exact: a candidate is checked again only if it now covers bytes that were not there before. I set the marker to the buffer size only when the search finds nothing. When a frame is found, the marker is not needed.

The marker is an offset into `m_buffer`, so every removal from the front has to move it. I will route all three removals through one `consume` helper: the failed-CRC skip of `pos + 1`, the removal of a returned frame, and the trimming in `dropUnusable`. The helper shifts the marker down and clamps it at zero. `dropUnusable` then calls `consume(pos)` even when `pos` is 0, which is harmless. The tricky case is a single byte that both completes a false candidate, which gets dropped, and completes a real answer behind a stray 0xA5. After the drop, the marker shrinks by the same amount as the buffer. The answer's end is the buffer's end, which stays above the marker, so the next look-ahead still sees the answer.

The tests should pin down that case exactly. Feed 35 bytes and expect nothing back and no log. Then feed the last byte and expect the answer, the drop logged, and an empty buffer. The random buffer-bound test should feed one fixed stream in pieces of up to 700, 8 and 1 bytes. Each run must find every planted answer and keep the buffer bounded.